This file splits comma-separated specification values with its own hand-written loop, which duplicates the project's shared string splitting. I want one splitting behaviour used everywhere, so the two cannot drift apart, while keeping today's results, including empty pieces.

Today split_list walks the string with find(',') and pushes every substring between commas, so "a,,b" gives "a", "", "b". An empty input gives one empty piece, and a trailing comma gives a trailing empty piece. The project already has a splitter in resources/resource_utils.h, string_split, so this loop is a second copy of the same job. I will make split_list forward to string_split(s, ',') and copy the resulting vector into a std::list. That way callers keep their std::list type and need no edits. Switching every caller to a vector would mean more changes for no gain.

The key risk is behaviour. I still need to check that string_split keeps empty pieces and handles the empty string the way the old loop did. If it drops empties, fields that use blank entries would shift. A test should pin down the exact results for "a,,b", "", "a," and ",a", and for a string with no comma.